The OID dialog and the tag (special item) dialog each build the same first-order filter row: a "Time Constant of" check box, a millisecond spin field, and a "milliseconds" label. Each also keeps its own copy of the 100000 ms limit. The two copies can drift apart. The row and its limit should be defined once and shared by both dialogs.

Right now TfrmOID's constructor builds the filter row by hand. It creates chkAVG_ and txtAVG_ with the object names "chkAVG" and "txtAVG", a step of 1000, bounds from 1000 to kTimeConstantMax (100000), and a starting value of 1000, then lays them out in a QHBoxLayout with a trailing label. TfrmTag repeats the same code, and each file declares its own kTimeConstantMax in an anonymous namespace. Both dialogs already derive from TEditDialog, so a protected helper there, FilterRow, fits well. It takes the two member pointers by reference, fills them in, and returns the layout. Each caller still places the row itself, because TfrmTag adds it under "1st Order Filter:" and TfrmOID does its own form placement.

The constant moves into the TEditDialog header at admin namespace scope, so both the helper and any range checks can share one value. I need to check that no remaining validation in either dialog still relies on a removed local copy. EditDialog.cpp will need the QCheckBox and SpinField includes. A test should confirm that both dialogs still expose "chkAVG" and "txtAVG" with the 1000 to 100000 bounds, a step of 1000, and a starting value of 1000.